When cfg_atomic or inst_atomic gets a name that is not a single directory entry, it returns 0 but leaves errno as it was. Callers that report or branch on errno then see a stale or misleading value. A refused name should fail with EINVAL, the same as other operations that take a handle and a name.

Both atomic writers start with an inst_component check and return 0 straight away when it fails. Nothing sets errno on that path. A caller that inspects errno after a 0 return therefore sees whatever an earlier call left, possibly 0. The header for anchored directory handles already says that every (handle, name) operation refuses such names with EINVAL, so these two functions are the odd ones out. I set errno to EINVAL before returning 0 in both. The return value stays the same, and no error message is set, which keeps it consistent with every other failure except the first expectation guard in inst_atomic, which sets a message through inst_fail. inst_component itself could set errno instead, but it is a plain 1/0 predicate and may have other callers, so I set errno at the two call sites.

The atomic header comment should also say that the name must be a single directory entry and describe the failure behaviour. A test should pin down EINVAL for each function with null, empty, ".", ".." and a name containing a slash. It should set errno to something else first, so a stale value cannot pass the check.